ProTracker modules play slightly off from a real PAL Amiga. Amiga-period pitches come from a generic clock instead of the Amiga's 3,546,895 Hz. A tempo set with effect F (32 and above) takes effect on the very tick that sets it, not the following tick. ProTracker playback should match the Amiga on both counts, while FT2 playback stays as it is.

Right now a non-linear song's frequency comes from PeriodFrequency. Going by the rule's wording, that works out to 14,317,056 Hz over the engine period. A PAL Amiga runs at 3,546,895 Hz over its own period, and engine periods are four times the Amiga's. So the ProTracker path needs 14,187,580 divided by the period sum, and every note there comes out a little sharp. Effect 15 with a parameter of 32 or more calls SetBPM straight away, so the tick that sets the tempo already runs at the new length. On the Amiga the timer only reloads when it next runs out. I'll add two fields to PlaybackRules, palAmigaClock and tempoFromNextTick. Both are true in ProTrackerRules and false in Ft2Rules. The default is false, so NativeRules is unaffected. I'm using rule flags rather than branching on the format, which keeps each quirk separate and testable on its own.

The tempo side needs a pending BPM. The row effect stores it, TickUpdate applies it at the start of the next tick, and RewindSong clears it. SkimRow has to charge the row's first tick at the old samplesPerTick and the remaining ticks at the new one. The clock override applies only without SongFlagLinearFrequencies, and the 100 Hz floor still applies afterwards. Tests should check the ProTracker frequency for a known period and that the tempo change shows up only from the second tick. One more test should check that skimming a row that sets the tempo gives one old-length tick plus the new-length ticks.